Test helpers are scattered, and each test spawns the `tarvo` and simulator programs in its own way. This dump-dialog test drives `tarvo dump` through its own QProcess code and a private 60-second timeout, which duplicates logic found elsewhere. The test should use the project's common way of running the CLI and the common editor fixture, so all tests behave alike and are maintained in one place.

Today `runCli` builds a QProcess and sets the working directory to `path("start")`. It launches `TARVO_BIN_DIR "/tarvo"` with "dump", the document and the extra arguments. If `waitForFinished(kProcessWaitMs)` does not finish, it returns -1; otherwise it returns `exitCode()`. Other tests do the same job with popen or their own process wrappers. I want this test to use the shared runner in `support/tarvo_run.h`, and to take the editor fixture from `support/gui/editor_fixture.h` instead of the old local header. The other tests are being moved over in the same way.

The shared runner works with std::string, so I turn "dump", `m_document` and each QString argument into a std::vector<std::string>. I pass the start directory as a std::string and return the result's `status`. The caller only needs an exit status, so this should keep its meaning. I still need to check what the shared runner reports on a timeout or a failed start, because the old -1 sentinel no longer exists. With QProcess and the local constant gone, I can drop `<QProcess>` and `kProcessWaitMs`. The current dump tests should keep passing, with a zero status on success.